DepthController is stricter than the values its callers actually hand it. floor and cap must be exact ints: a float like 4.0 or a config string like "8" raises TypeError. A floor below 1 or a cap below floor raises ValueError. A huge cap is quietly cut down instead of reported. record(nbytes) is just as strict, and it still checks its argument after the depth has settled.

Wanted: read floor, cap and nbytes the way int() reads them. Clamp values that are too small instead of refusing them. Raise errors that name the argument. A settled controller should ignore record calls.

Right now `init` passes floor and cap through `args::positive_int`, which goes through `whole_number`. That path takes only real ints, so floats and text raise TypeError. It raises ValueError below 1, and `init` adds its own ValueError when cap is under floor. `whole_number` also returns LLONG_MAX when the value overflows 64 bits, so an absurd cap slips in silently. `record` calls `args::non_negative_int` once before the `_frozen` check and again after reading the clock. A controller that has settled still raises on a bad nbytes, and the value is parsed twice.

What I want is a lenient reading with clamping. I'll add one helper in this file, `bounded_int(value, name, low)`. It runs `args::int_conversion`, which is int() on the value that re-raises TypeError, ValueError or OverflowError under the argument's name with the original error chained as the cause. It then passes the result to `args::below_2_63` and clamps with std::max against `low`. Floor gets low 1. Cap gets the floor it just read, through `nb::cast<long long>(lo)`. nbytes gets 0. One shared message, "a number or text that int() reads", keeps the three arguments consistent.

I considered using `PyNumber_Index` semantics, the way `whole_number` does, and relaxing only the bounds. That still refuses 4.0 and "8", and those are what arrive from settings, so int() is the right reader. I also considered keeping the ValueErrors for a floor below 1 or a cap below floor. The controller has a sensible answer for both, though: floor 1, and a cap equal to floor, which pins the depth at floor for good. Clamping is kinder. It only needs the docstring to say so.

Edge cases. `below_2_63` raises OverflowError naming the argument at 2**63 or more, and returns LLONG_MIN for very negative values, which the clamp then lifts to `low`. So -2**70 as floor becomes 1, and as nbytes becomes 0. int() truncates floats, so 3.9 becomes 3. int(True) is 1, so bools now pass. A text like "4.5", NaN or an object int() refuses raises ValueError or TypeError naming the argument. Infinity raises OverflowError through `int_conversion`. In `record` I move the `_frozen` check first, so a settled controller returns before reading anything. I read nbytes before calling `_clock`, so a refused size never sets `_wave_t0` or touches the wave counters.

The docstrings for the class and for `record` have to change with this. They should describe int() reading, the clamping, the OverflowError at 2**63, and that record does nothing once settled. In the shared argument code, `whole_number` now refuses values of 2**63 or more instead of returning LLONG_MAX. That changes `positive_int` and `non_negative_int` for every caller. I still need to look at those callers to make sure none relied on the saturation.

Tests should pin these cases:
- floor 2.7 gives floor 2.
- cap "16" gives 16.
- floor 0 or -5 gives 1.
- cap below floor gives cap equal to floor.
- floor or cap at 2**63 raises OverflowError mentioning the name, while 2**63-1 is accepted.
- floor "x" raises ValueError naming floor, with a chained cause.
- floor None raises TypeError naming floor.
- record(-10) adds 0 bytes but counts a part.
- record("abc") on a fresh controller raises without calling the clock and leaves `_wave_t0` None.
- record with any argument on a frozen controller returns silently.